The orvane-cli front end has two gaps. First, asking for help on a single command, as in `orvane-cli sheet --help`, is not understood. It is treated as an ordinary argument, so the user gets a parse error rather than that command's usage. Second, the tool can report success when output to standard output has been lost, for example on a full disk or a closed pipe. A script then believes export-csv or --help worked when nothing arrived. Per-command help should print the command's usage, including --yes where the command accepts it, and exit successfully. Any failed write to standard output should turn success into a failing status with a message.

Today main treats --help or -h only when it is argv[1]. That case prints the overall usage and returns 0, or ExitUsage when no command is given at all. For a known command, the remaining words go straight to ParseCliArgs. A --help there is most likely rejected as an unknown option, which prints the error plus a one-line "usage: orvane-cli NAME SYNOPSIS". That line does not mention --yes, even for commands whose cliCommand has acceptsYes set. After the handler runs, main returns its status without checking stdout. Commands like export-csv fwrite the CSV to stdout and return Ok. Buffered output can then fail at flush time, and nobody notices.

I want one helper that prints a command's usage: the name, the synopsis, " [--yes]" when acceptsYes is set, and then the summary. The parse-error path and the new help path will both use it, so the two texts cannot drift apart. I will also pull the --help/-h comparison into a small predicate, so the top-level check and a scan of argv[2..argc) share it. Help wins if it appears anywhere after the command name. I prefer that over teaching ParseCliArgs about help, because help should succeed even when the other arguments would not parse, and it keeps the parser unchanged.

For output, I will add a flush step that calls fflush(stdout) and also checks ferror. The check has to catch errors recorded by earlier writes, not just a failing flush. On failure it reports through stderr with strerror(errno) and returns false. It runs after the handler, but it only replaces the status when the handler returned cliExit::Ok. A Refused or FileFailed result should not be masked. The overall --help path and the per-command help path both check it too. The argc < 2 path still returns ExitUsage whether or not the flush works. The failure status I use is cliExit::FileFailed, which the commands are being moved to in place of bare 0/2 literals.

Tests should cover several cases. `CMD --help` and `CMD x -h` exit 0 and print usage with [--yes] only where accepted. A bad argument prints the error followed by the same usage on stderr. Redirecting stdout to a full device, such as /dev/full, makes export-csv and `--help` exit with FileFailed rather than 0. A handler's non-Ok status is preserved even when the flush fails.